When the host waits for the system to settle and a refresh hangs because the rates service is slow or not answering, it says nothing until the whole limit runs out. With a generous `--settle`, that can look like a freeze. The user should be told, once a wait gets long, what is being waited for (the rates service at its origin, or other work) and at most how much longer. `run` should also say that a second SIGINT or SIGTERM stops at once without waiting for refreshes in flight. A wait ended that way should not be reported as "did not settle".

Today `WidgetHost::settle` makes one call to `MainQueue::runUntilIdle` with the full limit. Any outcome other than idle produces "the system did not settle within N seconds; going on". Nothing is printed while the wait goes on. In `keepRunning`, every SIGINT or SIGTERM does the same thing: it prints "tallyra-host: stopping", sets `stopping_`, clears `timers_` and calls `MainQueue::stop()`. So the user gets no hint that a second signal means anything different. When a run is stopped this way rather than timing out, `settle` still reports it as not settling, because it only checks for "not idle".

My plan is to split the wait. I first run the queue for at most a short quiet period of two seconds, or the whole limit if that is shorter. If that hits the deadline and the limit is longer than the quiet period, I print one line and run the queue for the rest. The line says what the host is waiting for and gives the remaining time as the limit minus two seconds. To name the cause, I check `platform::HttpClient::shared().transfersInFlight()`. If transfers are in flight, the line names the rates service at `APIClient::serviceOrigin()`. Otherwise it says "work in flight to finish". After that, I print "did not settle" only when the final outcome is `deadlineReached`, so a run ended by a stop no longer claims a timeout.

I considered two alternatives. Printing the line before every settle would add noise to quick, healthy runs. Printing progress repeatedly would clutter the diagnostics stream. A single line after two seconds stays quiet in the common case and still explains a long wait. A limit of two seconds or less never prints the extra line, because the first run already covers the whole budget.

For the signals, the first one now says "stopping (a second signal stops at once)" and does what it did before. The second one, when `stopping_` is already set, prints "stopping at once, without waiting for what is in flight", calls `MainQueue::stop()` and returns without touching `timers_` again. Alongside this, the help text for `run` needs a sentence about the second signal. The header comment for `settle` should say that it reports long waits and when it gives up. The implementation needs the HttpClient and APIClient includes.

I want two tests. The first uses a test HTTPS server that stalls the rates POST and runs a command with `--settle 2.5`. It should exit 0 and print the waiting line with the origin and "at most 0.5 more seconds", then the "did not settle within 2.5 seconds" line, in that order. The second has the server answer the first rates request with sample data and hold every later one until the server stops. The test runs `run` with `--settle 30` and waits until both widget JSON files exist. It then sends SIGTERM, waits for "stopping" on standard error and sends SIGTERM again. The host should exit 0 with both stopping lines and no "did not settle", and at least two requests should have been served. The counter and the answer body must be declared before the server, because the server's threads use them until it stops. A small helper waits for a given text on standard error, ending early if the child is reaped or after a minute as a safety net.